Every BIFF shared formula holds its tokens in its own heap-allocated vector, so a workbook with many formulas makes many small allocations. The XLSX formula text list already carries a hand-written block pool. Formula token bytes should be pooled the same way, and the two pools should share one mechanism that is clearly tested.

Today TXLSXFormulas::Add keeps formula text in a private pool. If the text does not fit in the room left in the last block, it allocates a new block of 16384 char16_t, or of the text's size when the text is longer. It copies the characters in, advances used_, and stores a WideStringView into the block. clear() drops the blocks and resets used_ and room_. The BIFF side has no pool like this: TXLSSharedFormula::Tokens is a std::vector filled by assign in KeepFormula. I want one generic store, TBlockStore<T>, with Keep returning a stable span and Clear releasing everything. Texts_ then replaces the blocks_/used_/room_ trio, and Add shrinks to a Keep and a push_back.

For tokens, Tokens becomes a span into a FormulaTokens store on TCustomMSExcel. Load clears that store alongside Formulas, so no span outlives its bytes. The BIFF tests compare through a copy into a vector. A store test should check that 3000 pieces survive unchanged after later additions. Those pieces should include a 100000-element one, which is larger than any block, and empty ones. Keeping an empty span after Clear should give an empty result.